The character-class code in the override reader's lexing layer names things in a way that does not match the rest of the project. Its ASCII class bits are an enum with underscored capitalisation and bare lowercase enumerators such as `white` and `letter`, and its lookup table is a plain lowercase constant. The wider codebase is moving to a different style in this same pass: CamelCase type names, and constants and enumerators marked with a leading `k`. This file should follow that style so the override reader reads consistently. Behaviour must not change at all: every character keeps exactly the same classification.

This file classifies code points for the lexer. For ASCII it uses a 128-entry table of bit flags. `make_ascii_classes` builds the table at compile time: white space from `is_ascii_white_space`, the punctuation characters from a fixed string, the symbol characters from another string, letters for a–z and A–Z, and identifier characters for letters, digits, `_` and `'`. `ascii_has` tests one bit. Above 127, the predicates `is_white_space`, `is_symbol_char`, `is_letter` and `is_identifier_char` switch on explicit code points or on the general category. `is_punctuation_char` simply returns false there.

Nothing is broken. The problem is naming. The enum is called `Ascii_class`, its enumerators are bare lowercase words, and the table is `ascii_classes`. Elsewhere in the project the same pass renames types like `Lexeme_read`, `Override_read` and `Integer_read` to CamelCase. It also gives constants and enumerators a `k` prefix, as in `kReservedOperators` and `Ordering::kEqual`. This file is the odd one out until it is brought into line.

I'm renaming the enum to `AsciiClass` and the bits to `kWhite`, `kPunctuation`, `kSymbol`, `kLetter` and `kIdentifier`. The table becomes `kAsciiClasses`. Functions keep their snake_case names, because the convention only touches types and constants.

The bare lowercase enumerators were also a small hazard. This is an unscoped enum in an anonymous namespace, so names like `symbol` and `letter` sat in the same scope as the `is_letter` and `is_symbol_char` functions and any locals with those names. The `k` names remove that crowding. I considered making the enum scoped, but I'm leaving it unscoped. The table code ORs bits together and `ascii_has` ANDs a `std::uint8_t` with a bit, and both rely on implicit conversion to an integer. A scoped enum would need casts at every use for no gain.

The renamed names have to be used everywhere they appear. That means the table builder, the `ascii_has` signature and body, and the ASCII fast path in each of the five predicates. The renamed names sit in an anonymous namespace, so nothing outside the file can refer to them. The edit stays local to this file, and the compiler will catch anything I miss. The other renames in this pass, such as the lexeme, override-read and integer-read types, live in other files and their callers, and are handled there.

There are no edge cases in behaviour: the strings, ranges and bit values are unchanged. A test should show that classification is identical. Each of the 128 ASCII characters should get the same answers from the five predicates as before. For example, `'` and `_` are identifiers but not letters, `` ` `` is punctuation, `\` and `@` are symbols, and characters not in any list get no class. Spot checks above 127, such as U+00A0 as white space, would confirm the switch paths are untouched. The existing fuzzers already compare read, show and reread results, so they should keep passing unchanged.